Creating a profile from the command line with "new /server:..." stores the whole text as the host. A port given with the host, as in "files.example:2200", or an IPv6 literal in brackets, as in "[::1]:2222", therefore ends up wrong in the profile. The command should read "host:port", a bare IPv6 literal, a bracketed one, and a bracketed one with a port. An explicit "/port" switch should still override the port. Text that is not a usable address should be rejected with the usual invalid "server" message, and no file should be saved.

Today CreateProfileFromCommandLine hands O.Value("server") straight to Manager.NewProfile as the host. Nothing splits a port off, and the checks on the text are the empty check only. The main window has its own splitting in edtServerExit and ParseServerAddress. It cuts at every ":", which makes any IPv6 literal look like a bad form. It also means a failed parse could store half an address. So the window and the command line disagree, and neither handles IPv6.

I want one shared parser in the utilities that both callers use. It should return the host without brackets, a port that is 0 when none is named, and separate flags for a bad form and a bad port. A matching join function should write the address back as "host", "host:port" or "[v6]:port", omitting the port when it is 22. That way the window shows what it can read again. A shared parser is better than patching the window's split, because the command line needs the same rules.

In the command, a bad form, a bad port or an empty host returns TOptionReader::Invalid("server", ...) before any profile exists. When a port was parsed, I set it on the profile, and ApplyCommandLineOptions runs afterwards, so "/port" still wins. The edge cases are an unclosed bracket, port 0, colons that do not form IPv6 ("a:b:c"), and a missing host (":2222").

The new test runs each case under its own profile name. For good input it checks the saved Server and Port in the XML. For bad input it checks for code 10, the invalid-server box, and that no .cfg file was written. The window tests need updating too, since a bad form now leaves the stored server unchanged.